Two things in the real download manager need fixing. First, a server that trickles a byte now and then never trips the idle time-out, so it can hold the connection check or the update-information request open indefinitely. Each of those exchanges should end as a time-out once its configured time has passed, however the bytes arrive. Second, package downloads are accepted over plain HTTP. Firmware should come only over HTTPS. The one exception is the host of an update server that the administrator's settings file sets to a plain-HTTP address, for example a test server.

Today every transfer in DownloadManagerReal is bounded only by the idle limit. The Configuration comments say `timeout` and `requestTimeout` are seconds without progress before a transfer fails. `checkConnection` prepares the request with `configuration_.timeout`, skips whatever bytes arrive, and on finish logs `reply->errorString()` when the exchange failed. Nothing bounds the total length of the exchange. A peer that sends one byte every fraction of a second keeps resetting the idle clock, so the check and the update-information POST can run for ever.

The fix is to give each of these replies a hard deadline. I can hang a single-shot QTimer on the reply itself so it dies with the reply. When it fires, it marks the reply with a property and calls `abort()`. Aborting makes Qt report an operation-cancelled error, which would read like a user cancel. So `transportError` checks the mark first and reports an nsError with code `QNetworkReply::TimeoutError`. Callers then see a time-out and not a cancel. I will reuse `timeout` for the connection check and `requestTimeout` for the request as the whole-exchange limits rather than adding new fields, and update their comments to say so. The connection-check log should go through `transportError(reply).text()`, so a deadline shows as a time-out there too.

For packages, `usableAddress` and `isUsableAddress` decide which URLs are usable at all. I want a narrower rule for downloads. HTTPS is always accepted. Plain HTTP is accepted only when `Settings::read().server()` is itself a usable plain-HTTP address and its host matches the package's host, compared case-insensitively. The server address being https does not open plain HTTP for its host, and the built-in configuration never does. The setting is read at the time of the check, so a settings change takes effect for the next download. Where exactly the download path rejects a URL and reports badURL still needs a look. It should be the same place that already rejects `file://` and malformed addresses.

The `sendRequest` path should get the same deadline using `requestTimeout`. Whether downloads also need a total limit is a separate question that I am not settling here. The test server probably needs a `/trickle` route that drips bytes slowly, and a `/pkg/short` route that promises more than it sends.

The tests should pin these behaviours. A trickling server with `trusted(1.0)` and `requestTimeout` of 1.0 must make the connection check return false. The request must fail with kind nsError and code TimeoutError, not a cancel. A plain-HTTP package URL on the default settings must be refused as badURL with no data. Once the settings point `dvr_update_server` at a plain-HTTP address on the same host, the same URL must be attempted. The HTTPS test server will not answer plain HTTP, so an nsError rather than badURL shows the rule let it through.

While I am in the failure table, I will add a body cut short (`/pkg/short?size=100000`) to the cases that must yield a system error and no data. This pins that a truncated package is never handed on as a success. I will also widen that table's comment to include the cut-short case.